The circulation query window and its detail dialogs have class names that are opaque letter strings, such as Tformtsgtsltcx, TFormltcxdzmx, TFormtsgltcxsmxxmx, Tformtsgltcxsmdz and TFormtsgjcsjquery. Nobody reading the code or the tests can tell which class is the main window, the reader-loans list, the copies of a title, the borrower card or the lent-copies search condition. These classes should have descriptive names that say what each one shows. Behaviour must not change: captions, object names, saved layouts and tests should keep working exactly as they do now.

The circulation query feature is made of a main window and four dialogs. The main window has three tabs: readers, titles and lent copies. The dialogs are the open loans of one reader, the copies of one title, the borrower of a copy, and the search condition for lent copies. All of them carry class names like Tformtsgtsltcx or Tformtsgltcxsmdz. Only the comments and the Chinese captions, such as "读者借书情况" or "借书读者", tell a reader what each class is for. The tests in this file cast the dialog they receive to these types and use the tab constants through the class name, as in Tformtsgtsltcx::Readers. So the unclear names show up throughout the tests.

I want names that say what each class shows. The main window becomes CirculationQueriesWindow, which matches the kCirculationQueriesSection constant it already passes to FeatureWindow. The dialogs become ReaderLoansDialog, TitleCopiesDialog and CopyBorrowerDialog, and the lent-copies condition dialog becomes LentCopiesConditionDialog. These names follow the captions and the comments above each class, so they describe behaviour that already exists rather than invent new terms.

This is a plain rename of C++ types and nothing else. I am deliberately not touching the strings passed at runtime. DetailGridDialog still gets "Formltcxdzmx" and "Formtsgltcxsmxxmx" as its first argument, and the borrower dialog still calls setObjectName("formtsgltcxsmdz"). Those strings probably act as keys, such as object names the tests or styling rely on, or settings names. Changing them would break saved layouts and lookups by name. The widget member names such as SpeedButtonzx, DBGrid3, PageControl1 and StatusBar1 also stay as they are. They are the public surface the tests drive, and renaming them too would turn a type rename into a much wider churn. TFormtsgquery is used by the readers and titles tabs and stays untouched here. Whether it deserves the same treatment is a separate question.

Beyond the header and source of the window and the dialogs, several other places have to follow. The member-function pointers passed to onAction and addCommand must use the new names. showBorrowerOf constructs the borrower dialog and must use the new type. The lent-copies condition test casts to the condition dialog and needs updating. In this test file, every construction of the window, every use of the Tab enum values (Readers, Titles, LentCopies), and every static_cast inside the scripted onDialog handlers must move to the new names. Because these are static casts on a QDialog reference, a missed rename would fail to compile rather than fail silently. I still need to search the project for any remaining mentions, such as menu wiring or forward declarations, that would otherwise leave a dangling name.

Edge cases are few because no logic moves. The one thing worth care is the casts: the tests assume the dialog passed in is of a particular type. If I paired a cast with the wrong class, it would compile and then read garbage. So each cast has to map exactly to the dialog that code path opens. The readers tab opens the loans dialog, the titles tab opens the copies dialog and then the borrower dialog, and the lent-copies tab opens the condition dialog and then the borrower dialog.

The existing tests are the right check and need no new assertions. They must still pass unchanged in substance after the rename: row counts on the readers, titles and lent-copies models, the CQBJ header, the saved column string starting with "索书号~SSH;140^", the borrower list "0000000001:张三", and the sort button being disabled on the lent-copies tab. If they pass, the saved settings and object names survived the rename intact.